The read-back verification of a file being erased fails to open the file. The erase now keeps one open handle on the file throughout, and that handle may write and delete. Verification should be able to read the file back while that handle is still open, so checking the overwrite works again.

OpenForReadBack opens the path for GENERIC_READ and shares only read and write. The erase now holds a single handle on the main stream from the probe onward. That handle renames, overwrites and deletes through itself, so it probably holds delete access. Windows refuses a second open whose share mode leaves out an access an existing handle already has. Without FILE_SHARE_DELETE, the read-back open likely fails with a sharing violation while the erase's handle is open. The named-stream open in another file has the same problem and gains full sharing too.

Widening the read-back's share mode is the narrow fix. The alternative is to have the erase drop or reopen its handle around verification, but that gives up the point of holding one handle, which is that the file checked is the file acted on. Holding read access alone does not block the erase's later delete, because that handle already shares everything. The comment should say why delete sharing is needed. A test should pin that verification opens with all three share flags while the erase handle stays open, in both buffered and unbuffered modes.